Dravik can be played at one screen, against the computer, or live between two machines. There is no way to play a war where each side takes its turn at its own time, with the turns passed along as files. Players want to start such a war from the command line and choose which side sits at this screen. Double-clicking a turn file should open it, and a record file should start a replay without needing --replay.

Today the header's usage text covers four forms: local play with --red and --blue, --edit, --host and --join. The CommandLine struct holds seats, paths, host and join settings, and a code. parseCommandLine treats any bare argument as the map path, so passing a .dvr record or a turn file on its own gets read as a map. Its seat values are human, computer or remote, and none of them means "the other player is somewhere else and sends files."

I want a `mail` flag and an optional `turnPath` on CommandLine, and I want the usage text and the comment above parseCommandLine to describe them. I won't reuse the human/computer/remote words for mail seats. Instead I'll accept here and there, which map to Controller::Human and Controller::Mail. That keeps them out of every other mode: they're rejected without --mail, and --mail rejects human/computer or remote seats. If only one side is given, the other side is set to the opposite. Red plays here by default. Both sides here, or both there, is an error. --mail can't be combined with --host, --join, --code, --edit or --replay. The parser decides what a bare argument is by its extension: .dvr becomes replayPath and .dvt becomes turnPath, but only if no map path came first. A turn file must stand alone, so any seat, --mail or other mode alongside it fails.

Elsewhere in the project, runGame needs to open the turn file, the setup screen needs to start a mail war when a seat is Mail, and the menu gets a button for it. The tests should pin down the defaulting of the other side, the rejection of both sides here, here/there without --mail, --mail with --host or a computer seat, and .dvt and .dvr given alone landing in turnPath and replayPath.